Loading large files is slow because every single value read goes through its own call to the underlying device: a one-byte read and an eight-byte double each cost a device round trip. Reading should get much faster for files and read-only buffers, with no change to what comes out. Values must be identical, the reported position and the bytes left must stay exact, and once reading is finished the device must sit right after the last byte actually consumed. Callers also need a way to look at the next few bytes without consuming them, one that stays consistent with the reader.

Today BinReader::ReadRaw hands every request straight to QIODevice::read. ReadByte, ReadInt32, ReadDouble and the other readers are out-of-line functions that each call ReadRaw with a small size. A file of tens of thousands of doubles therefore costs tens of thousands of device calls. Position() simply asks the device for pos(), which is correct only because nothing is ever read ahead.

I want the reader to keep its own buffer and make the common case an inline memcpy from it. The scalar readers become one inline template over ReadRaw. A slow path handles a buffer that runs dry. I only buffer when the device is not sequential and is opened read-only, because I have to be able to seek back. A sequential device cannot seek. On a read-write device, writes between reads would probably go wrong against bytes I have already pulled in. Everything else keeps the plain direct read. Reads that still need 64 KiB or more once the buffered bytes are used skip the buffer: whatever the buffer still holds is copied out, and the rest goes straight from the device into the caller's memory. Refill keeps the unread tail and sizes the buffer from the bytes the device reports available, clamped between 64 bytes and the chunk size, so a short record in a small buffer does not allocate 64 KiB. Hitting the end throws EStreamError, as before.

Reading ahead moves the device, so Position() has to subtract the unconsumed bytes. BytesLeft and AtEnd need the same treatment. The destructor seeks the device back to Position(), so a second reader, or code that uses the device afterwards, starts in the right place. Copying must be disabled, because two copies would each restore the device. Peeking directly on the device would now return bytes that lie past the data the reader has already buffered. The reader therefore needs its own peek that fills from the buffer, falling back to the device's peek when unbuffered. Callers that use Device() directly while a reader is alive still need a look.

The test writes one leading byte and then 20000 doubles, so values straddle chunk ends. After that comes a 30000-double block, large enough to take the direct path, and two int32s. Reading from a temporary file, it checks every single double, the block's first and last values, Position, BytesLeft, a two-byte peek and the next int. Once the reader is destroyed, it checks that the device stands four bytes before the end. A fresh reader must then read the last int, report AtEnd, and throw on a further read.